After a run is killed just after the new database takes the source's place, the next start can misjudge which database is in place. A copy of the source written over it, as `cp` does, keeps the file's device and inode. Completion at start should go by what the file actually holds, so a copy of the source is never taken for the new database.

Today `IdentifyFile` stats a path and fills in a `FileIdentity` holding device, inode and size, returning a bool. Its header comment says device and inode stay with a rename in one file system. That is exactly why it fails here: writing a copy of the source over the placed database keeps the same inode, so device and inode say nothing about whether the file in place is the new database. The size only shows that the file is different, not what it is. Recognising the new database probably has to move to its contents, which is why the interrupted-run code now pulls in `FbDatabaseHeader`. Patching the stat-based check would still guess from metadata.

Once that code stops calling `IdentifyFile`, the helper and its struct have no use, so I drop both the definition and the declaration. I still need to look for any remaining callers before removing them. The test should kill the run at step 7 and overwrite the placed file with the source bytes, asserting the inode is unchanged. The next start must not log that the new database was already in place, the database bytes must stay the source's, and a later run must succeed.